In the "Extra" dialog of the schedule-model page, "OK" accepts a block whose end time is at or before its start time. It should refuse such a block, keep the dialog open and show a reason under "Heure fin", as the slot editor does.

Today confirmedBloc only checks that a kind was chosen. The page's confirmBloc then dismisses the dialog and writes the block whatever the two times are, so a block like 12:00–11:55 reaches the model and the save. I want a small pure helper next to chooseKindMessage that takes the two "HH:mm" strings and returns the message, or an empty string when the block is in order. Keeping it free of widgets lets a data-driven test cover it directly. If either time cannot be parsed it returns empty, because the check has nothing to compare. Comparing minutes since midnight makes 00:00 an end that is refused, not a wrap past midnight. Equal times are refused too, since the test is fin ≤ debut.

In confirmBloc I set the error text on finField every time OK is pressed with a kind chosen, so a stale message clears, and return before dismiss when it is not empty. In BlocDialog the four step buttons should clear the message, since it applies to times that are no longer shown. Tests should cover in-order times, equal times, a reversed block, midnight, an unread time, and the full dialog flow: refused, still listed as before, then accepted after stepping back into order.